Several actor source files each declare their own private copies of the base actor command IDs, for example GetWSPosition = 71, Precalculate = 153 and SetPosition = 63. Those copies can drift apart. The shared base commands should have one definition that every file uses, so an ID is never duplicated or mismatched.

In this file the anonymous namespace declares kCmdGetWSPosition = 71 next to local commands such as kCmdSetDrawGroup = 49 and the draw-group and movement callbacks. Many other actor and test files repeat the same values. If one copy is edited or mistyped, two actors would send and handle different IDs for what is meant to be one command, and nothing would flag it. I'm moving the base commands into a shared header, core/actors/base_command_ids.h. Each file includes it and drops its own copies. Commands that belong only to this file stay here: set-draw-group, on-enter/exit draw group and the start-moving callback. The actor-system header also includes the shared header, so kCmdStartGame stays reachable through it.

There are two edge cases. A local constant left with the same name as a shared one would collide, so every duplicate has to go in the same change. Values must match exactly, so I'll check each one against the shared definition. A small test that compares the shared constants to their known numbers would keep them from changing quietly. Behaviour should stay the same, so the existing actor tests ought to pass unchanged.